The mount simulator can only inject four fault kinds: silence, garbage, truncated and late. Each one has to be tied to a specific command with --fault. That is too narrow for soak-testing a client's error handling. We also want replies of random noise, overlong replies, well-formed replies whose values are out of range, and a port that disappears and comes back. We want a seeded random fraction of commands to be spoiled, with a record of which fault hit which command, so a failing run can be reproduced and diagnosed. The command line needs to accept and validate all of this.

Today parseFaultKind holds its own four-way string comparison that maps silence, garbage, truncated and late to FaultKind values. The simulator side is gaining four more kinds: noise, overlong, out-of-range and vanish. If I keep a separate name table here, it will drift from the one the simulator uses for logging. The header is getting a faultKindName / faultKindFromName pair. So parseFaultKind just forwards to faultKindFromName, and the names that are parsed from the command line and written to the fault log come from one place. The usage line has to list all eight kind names plus the new options.

The new options are --random-faults PERCENT, --seed N, --fault-log FILE and --vanish-ms MS. They must be added to the list of known option names. Otherwise the existing check rejects them as "unknown option" before they reach the value handling. They take a value, so they go through the existing missing-value path like the others.

For the numeric ones I want strict whole-number parsing rather than reusing parseNumber, which yields a double. A seed is a 64-bit integer, and a percent or millisecond count should not accept "12.5" or a sign. I'll write parseCount. It rejects empty text and anything with a non-digit, and caps the length at 19 digits so std::stoull cannot overflow (19 nines fit in an unsigned long long). It then returns the value. The rules per option:
- --random-faults must be at most 100 and goes into sim.randomFaultPercent.
- --seed goes straight into sim.faultSeed.
- --vanish-ms must be at most 60000. It is stored as seconds in vanishSeconds, which the front end probably uses to decide when to reopen the port.
- --fault-log refuses an empty path and sets faultLogPath.

Both vanishSeconds and faultLogPath need fields on the options struct, which still needs a look to confirm where that lives.

Edge cases: "0" is valid for every count, so a zero percent disables random faults. Leading zeros are fine. A 20-digit seed is rejected rather than silently wrapped. "-5" fails the digit check. Tests should cover these cases:
- each new fault kind name parses under --fault, including the hyphenated "out-of-range";
- an unknown kind still fails;
- --random-faults 100 passes and 101 fails;
- --vanish-ms 60000 passes and 60001 fails;
- an empty --fault-log value is refused;
- a maximal 19-digit seed round-trips exactly into faultSeed.